The benchmark executables only run at full size. This one inserts 10,000 rows per iteration and pages through 100,000, so nobody runs it routinely, and it cannot act as a quick check that the store and raw-SQLite paths still work. A failed iteration calls SkipWithError and the loop keeps going, while main always returns 0, so a broken benchmark still looks like a successful run. The benchmarks need a short mode that shrinks the workloads and iteration counts, and a real failure should end the run with a nonzero exit status. That would let these executables serve as smoke tests.

Today main builds a QCoreApplication, calls benchmark::Initialize, runs the benchmarks into a RatioReporter, prints the speed ratios against raw SQLite, deletes g_pageSandbox, calls benchmark::Shutdown and returns 0. The sizes are compile-time constants: kRows is 10000 and kPageSource is 100000. The insert benchmarks are pinned to 3 or 5 iterations. In BM_RawNewest50 and BM_StoreNewest50 a page of the wrong size calls state.SkipWithError("short page") and the loop keeps iterating. Nothing from that error reaches the exit code. A CI job therefore cannot afford to run this, and when it does run it cannot tell a pass from a failure.

The fix is not local to this file. The other benchmark executables have the same main shape and the same constexpr sizes, so I want one shared helper that every file includes, probably a header called BenchRun.h in namespace pelnix::bench. It has to do four things. It decides whether this is a short run, likely from argv or the environment, which is why its constructor takes argc and argv. It picks a size with sized(full, short) and an iteration count with iterations(n). It records failures through fail(state, msg), and the other files also use a skip(state, msg) for things that are legitimately absent, such as a missing xsltproc. Finally, finish() returns the exit status. That splits "the benchmark broke" from "the benchmark does not apply here", which bare SkipWithError cannot express.

Because sized() is decided at runtime, kRows and kPageSource can no longer be constexpr and become plain const ints. They are namespace-scope statics, so they are initialised before main and before BenchRun has seen argv. sized() therefore cannot depend on anything that the BenchRun constructor parses. The BENCHMARK registrations that call bench::iterations() have the same constraint. I need to check that the helper reads its short-run switch without relying on construction order, for example from an environment variable read directly. BenchRun is constructed before QCoreApplication, presumably so that it can strip its own flags from argv before Qt or Google Benchmark sees them. That is also why it takes over Initialize and RunSpecifiedBenchmarks through run(&reporter), and takes over Shutdown through finish().

In the newest-50 loops I add a break after fail(). SkipWithError does not stop the range-for, and once the page is wrong, continuing to time it is meaningless. BM_StoreNewest50 pauses and resumes timing around page.reset(). Breaking before PauseTiming avoids leaving timing paused mid-iteration, but I should confirm the library is happy with an early exit from the state loop after an error. The ratio printing stays as it is. In a short run those numbers mean little, but they still print.

A test should pin down three behaviours. First, a short run completes with an exit status of 0. Second, a forced short page makes finish() return nonzero. Third, a skip such as the missing xsltproc does not count as a failure. It is also worth checking that a full run still uses the 10,000 and 100,000 sizes.